When a folder with many rows is refilled after a change, the list should come back scrolled to where it was. Today the scroll position is lost, and the user loses their place in a long folder. What is needed is a way to make a chosen row the first one shown in the report and list views, or as close to that as the end of the list allows.

The list view can report its top row through TopItem, which reads the top index from the control, but nothing can set that row. The large-folder refill in the shell list now has to keep the top row along with the selection and focus, so it needs a setter. The control has no message that scrolls a given row to the top. LVM_ENSUREVISIBLE scrolls by the least amount it can, so a row reached by scrolling upward lands at the top. My plan is to first make the last row visible, which scrolls to the bottom, and then make the target visible. From the bottom, the target is reached by scrolling up, so it ends at the top, or as near as the list's end allows.

The method does nothing without a window, with a null item, with a negative index, or with an empty list. I also need to declare it in the header with a comment. A test should set row 98 of a 320-row list as the top, check that TopItem then reports row 98, and check that the same caption is still at the top after a refill that inserts a new row at the start.